Unattended runs that drive the windows step by step wait a fixed time before each step. They act too early, before a window is usable, or hang forever behind a message box or dialog. A driver should act only once the window is really usable. When a wanted window never comes, it should end the program with a failure code, whatever is open.

Today the host header offers Call, which runs an action as the windows' own events run, plus the unhandled-error handler. An unattended road that wants to stop has no way to tear things down when Qt's own boxes, dialogs or popup menus are open. A timer in the desatendido code also has no reliable test for "this form is ready for a person", so it falls back on a fixed delay (kEsperaMs). I'll add Abandon(exitCode). It goes through Call with a thrown vb::ProgramEnded, so it takes the same road End does and modal loops are left. It then closes active popups, with a small bound so a stubborn one can't hold things up, and rejects visible QDialogs that aren't form windows.

I'll also add IsUp(form), which needs the form fully loaded and visible and the active form. Its top-level window must be shown with no other modal above it, and InMessageLoop must hold. That way a DoEvents inside Load doesn't count as up. The desatendido roads and a new test-support wait helper will poll IsUp and call Abandon on timeout. Tests should check that IsUp is false during Load and under a QMessageBox. They should also check that Abandon makes Run return the code while a box is open.